The rename editor in the preset tree accepts a name of any length. The preset file reader, however, cuts names of presets, curves and filter sections that are longer than it keeps. A name the user types therefore looks fine until the library is saved and read again, and then it comes back shortened. The editor should refuse to take more characters than a library keeps, so that what the user sees is what survives a save and reopen.

Today KXListView::edit calls QTreeWidget::edit and, when editing starts, records the index in mRenaming. It places no limit on the editor, so the QLineEdit accepts any length. The reader now cuts names to PresetFile::MaxNameLength UTF-16 code units. A longer name typed into the editor would therefore be silently shortened on the next read. The simplest fix is at the point where editing starts. I fetch the editor with indexWidget(index), cast it with qobject_cast to QLineEdit, and call setMaxLength with that same constant. That way the list view and the file share one number. Trimming the name afterwards in the commit path is the other option, but it lets the user type text that then vanishes. Capping the input shows the limit while the user types. The qobject_cast guard keeps other editor kinds harmless.

In the list view test, I start renaming preset "C", select all, type MaxNameLength + 5 characters of 'n', and press Return. After processing events, the object's name must be exactly MaxNameLength 'n's. That pins down that the cap is applied and that the value committed matches it. The listview test file then needs to include presetfile.h.